The line-endings test that forks a child to write a control byte through a pipe misbehaves when the suite runs under LeakSanitizer. The child's exit gets flagged for allocations belonging to the parent's Qt threads, and its line-restoring exit handler may touch an already-destroyed port. The child should exit cleanly.

In the forked child, the test creates a function-local static PipedPort, installs it with port::install, calls keepFoundControl and writeControl(0x01), then calls std::exit(0). Two things go wrong. First, the exit handler that restores the lines is probably registered before the static is constructed. Exit handlers and static destructors run in reverse order, so the static's destructor runs before the restore handler, which then uses a dead object. Second, under LeakSanitizer the child inherits memory held by the parent's Qt threads, and those threads do not exist in the child. The check at exit reports that memory as leaked, and the child has no way to free it.

For the order problem, I make the port with new and never delete it. The installed pointer keeps it reachable, so LSan does not count it. For the false leaks, I define __lsan_is_turned_off, which LSan calls before its exit check, and have it return 1 only when a file-local inForkedChild flag is set. I set the flag first thing in the child branch. The parent keeps full leak checking. Calling _exit instead is not an option, because the restore handler has to run. A test should confirm the child exits with status 0 and the parent reads the byte it wrote.